A script that keeps doubling a string through concatenation, Replace, Join or `+` grows until the host process runs out of memory and gets killed. It should fail the way VBScript does, with run-time error 14 "Out of string space", so that the script can trap it or report it cleanly.

Today the fast path for string concatenation in EvalBinary appends `a.s + b.s` with no limit. The same is true of vbv::Add for two strings, vbv::Concat, the in-place append on a string variable, and the loops in FnReplace and FnJoin. A doubling loop makes QString allocate until the allocator fails. Arrays already have a cap, kVbMaxArrayElements, that turns runaway growth into a script error. I want the same for strings: a maximum length, and a small inline check that calls VbThrow(14) when the length goes past it.

For binary concatenation I check the sum of the sizes before building the new string, so the oversized result is never allocated. In Replace and Join I check inside the loop after each append. Each step there adds at most one iteration's text, so the overshoot stays within what a single step adds. The header needs the declaration placed before the array struct, and the inline definition placed after VbThrow. A test should grow a string by doubling and expect error 14, and it should also check that ordinary concatenation still gives the same results as before.